The runner needs to tell, from a step's text, which data sets the step reads and writes, along with the line each name sits on. Today nothing collects the names or quoted paths given after an equals sign (data=lib.d, out='path'). That is needed so later checks can point at the right step and line.

The splitter already breaks a program into ProgramItem steps with a text and a starting line, but nothing pulls out the words that follow `=`. I want a helper in the same namespace, declared next to splitProgram, that scans the step text once. It counts newlines so each name carries its own line, counted on from step.line. After each `=` it skips spaces and tabs. A quoted path runs to the matching quote, or to the end of the text if the quote is never closed. Otherwise the name is a run of alphanumerics, underscore and dot, so lib.d stays one word.

A name that holds `&` refers to a macro. I keep `&` among the name characters so the whole word is taken in, then drop it rather than report a part of it. Empty words, such as an `=` followed by punctuation, are dropped too. Keeping `==` or `=` inside quoted strings out of the results would need real tokenizing. I accept that the results are a superset, and the declaration's comment says so. Tests should cover lib.d, quoted paths with their quotes kept, line numbers across newlines, an unclosed quote, and skipped macro words.